The benchmark driver names its sizing constants in all-caps macro style: the tile counts for the twiddle and convert cases, and the buffer count and buffer size for the LZ cases. The rest of the project is moving to one spelling for named compile-time constants, and these no longer match the code around them. I want the driver's constants to follow that spelling so the code reads consistently and cannot be mistaken for preprocessor macros. Nothing about behaviour should change: the same case table, the same workloads, budgets and units, and the same printed output.

The driver defines four constexpr unsigned values at the top: 4096 tiles for twiddling, 4 LZ buffers of 4096 bytes each, and 8192 tiles for the bank. They are typed C++ constants, yet they are spelled like macros in all caps. That spelling is easy to confuse with real macros, such as PELLIX_LZ_BOUND, which this same file uses. The wider project is switching named constants to a k-prefixed camel-case form: kTileSide, kTileBytes, kVagHeaderBytes, kThreads and so on. So I am renaming these to kTwiddleTiles, kLzBuffers, kLzBytes and kBankTiles to match.

I considered a few alternatives. Turning them into macros would be a step backwards. Moving them into the Case struct or some shared header would change the structure, when all I want is to fix the naming. A plain rename keeps the values, types and linkage exactly as they are. The uppercase CASES array keeps its name. It is a table rather than a scalar constant, and renaming it is not needed for this change. PELLIX_LZ_BOUND also keeps its name, because it is a real macro from the public header and the all-caps spelling is correct for it.

Every use has to follow the rename, and there are quite a few. The CASES table uses the twiddle count twice and the LZ product twice. The convert entry uses the bank count. run_twiddle uses the tile count to size the tile vector and as the limit of two loops. run_lz uses the buffer count as a loop limit, and the byte count both for the equal-fill vector and for make_mixed. The byte count also goes into PELLIX_LZ_BOUND for the output buffer, and the product appears in the printf. run_convert passes the bank count to make_bank. If any of these is missed, the build fails, so the compiler catches omissions. The real danger is a stray substitution that changes a value. I will compare each arithmetic expression against the original: 128 * size_t{...}, the buffer count multiplied by the byte count, and the 0x3c1u + i seed.

A few edge cases need care. The printf format uses %u with the product of two unsigned values, and that stays an unsigned result. The size_t{...} brace casts still take an unsigned constant without narrowing. The lambda-free loops index with unsigned k and i, so the comparisons keep their type. Macro expansion is the one spot to double-check: passing kLzBytes to PELLIX_LZ_BOUND works the same as before, because the argument was already a constexpr value and not a macro.

Other files in the project are getting the same treatment. That includes the C tools' enums, the thread test's local constexprs, and the library's kTileBytes and kTileLzScratch. Whatever header now spells kTileBytes has to be updated in step, so the static_assert and the converter still compile. That header work is separate from this file, but it has to land in the same change.

For verification, no behavioural test is needed beyond a clean build. The benchmark's output lines, "compressed ... bytes into ..." and the bank conversion message, should print the same numbers as before. The checksum from run_twiddle should also match, since the RNG seed and the tile count are unchanged. The existing thread test still covers the library entry points under the renamed constants. A compile under warnings-as-errors would catch any conversion that a typo introduces.